The editor pane's class declaration is untidy. A public test hook for showing the balance at once sits inside the private section, wrapped in its own access switches, and a private accessor for the selected answer lingers with nothing using it. The class should read cleanly, with its public surface in one place.

Today `ShowBalanceNow` is written inline in the header, between the private `ShowBalance` and `Submit`. A `public:` opens just before it and a `private:` closes just after it. It stops `m_balanceTimer` and calls `ShowBalance` directly. Right after it comes a private `SelectedAnswer` that only returns `m_answer`. Because it is private, only the pane itself could call it, and the pane can read `m_answer` directly. So it is probably dead, but I still need to search the pane's source for any caller before I drop it.

I'll declare `ShowBalanceNow` with the other public operations, after `CanEdit`, and keep its comment. Its body moves into the source file, in the slot where the `SelectedAnswer` definition was. I could leave the body inline and just relocate it, but keeping timer handling out of the header is cleaner. The behaviour and the access stay the same, so tests and benchmarks that call `ShowBalanceNow` should build and pass unchanged. No new test is needed; the existing balance tests cover it.